The tar reader does not recognise GNU sparse files stored in pax form. Such an entry carries its real name in a "GNU.sparse.name" record and its data in packed sparse form. Today the name is ignored and nothing marks the entry as special, so unpacking writes the packed data under a placeholder name as though it were the file itself. That silently produces a corrupt file. The reader should take the real name from that record and flag any entry that has GNU.sparse records as sparse, so the unpacker can refuse it clearly instead of extracting garbage.

The pax parser now knows only two keys. In pax_key_of, "path" and "size" are compared at length 4, and everything else becomes UstarPaxKeyOther. The key buffer is 8 bytes. Once a key outgrows it, key_length is set to sizeof(key) + 1, so only the first bytes are kept, and nothing can match a longer key. "GNU.sparse.name" is 15 characters, so it could never be recognised, and neither could the "GNU.sparse." prefix that every sparse record shares. That is why a pax sparse entry goes through unmarked.

I will grow the key buffer to 16 bytes. That is enough to hold all of "GNU.sparse.name", and enough to hold the 11-byte prefix of any longer GNU.sparse key. The rule that an overlong key keeps its first bytes still holds, so the prefix check works even on keys I truncate. Matching whole keys becomes a small helper, key_is, that compares the exact length with strlen before calling memcmp. With it, "path" and "size" keep their old meaning, and a truncated key never matches a full name, because its key_length is one past the buffer. The prefix test sets extended->sparse as a side effect, so pax_key_of can no longer take a const pointer.

UstarPaxKeySparseName should act as a second spelling of "path". It restarts the name when the value begins, takes in value bytes the same way, treats a NUL byte as a bad record, and an empty value withdraws the name in pax_record_end. I prefer this to a separate name buffer because the rest of the name handling, truncation included, comes along unchanged. If both records appear, the later one wins, which is reasonable since either should name the same file. The other code already handles the rest: header->sparse, and the unpacker refusing sparse entries and counting them. I still need to check that extended->sparse is cleared per entry and copied into the header that is reported.

Tests should pin down several cases. A pax header with GNU.sparse.name yields that name and sparse set. A header with only other GNU.sparse.* keys, such as the long "GNU.sparse.realsize" or the short "GNU.sparse.major", is marked sparse but keeps its name. A plain "path" still works. An overlong key beginning with "path" does not match "path". An empty GNU.sparse.name withdraws the name.